In the FluidSynthOutput test for a missing soundfont or none at all, the statement that builds the expected silence reason is wrapped by hand. Its layout differs from how the project's formatter would lay it out. It should be reformatted to the standard style so formatting checks stay clean, with no change in behaviour.

The test builds `reason` with a conditional. When `choice.path` is empty it expects "no soundfont found", and otherwise it expects "cannot load the soundfont " followed by `missing`. Today the second branch is hand-aligned under the first on a continuation line. That is not how the formatter breaks a declaration that is too long. It puts the whole initializer on the next line after the `=`, and the conditional fits there. I keep the logic as it is: same condition, same two strings, and the same later check that `output.Status()` contains "silent: " plus the reason.

I could also reword the expression or split it into an if/else. That goes beyond a formatting fix and would make the change harder to review, so I only re-indent. The test's assertions are untouched, so no new test is needed. Other files may get the same formatter pass, and that probably still needs a look.